Configuration values that convert but make no sense get through today. A float element holding nan or inf, or a negative text for an unsigned setting such as frame_rate_limit or space_partition_x, is accepted. Loading should fail with a clear message that names the element and the text it holds.

The XML helpers convert text with boost::lexical_cast. That refuses garbage, but it turns "nan", "inf" and "-INF" into floats without complaint. For unsigned types, a leading minus probably either wraps around or is handled inconsistently; the header even says only "a larger number" is refused. So a settings file can hold sound_volume nan or frame_rate_limit -1 and nothing complains. I put the check in one place, a conversion wrapper used by every child and attribute reader. It refuses non-finite floats, and it refuses a leading minus (after whitespace) for unsigned integral types other than bool. It raises ParseError with "element X holds T, which is not …" or "attribute A of element X holds …". Checking each caller separately would miss some readers.

Edge cases: "-0" for unsigned counts as negative, and 1e20 as a float is still allowed. In the configuration test I assert the exact messages for frame_rate_limit, space_partition_x, sound_volume, attenuation and minimum_distance, each loaded as a ParseError. The mouse double_click_time and the button area files need the same kind of check.